When a PostgreSQL setup has several servers and only a standby answers, the connection object gives the GUI no way to tell. It does not say that reads now come from a standby and that writes will be refused. It also does not say when a writable server is reachable again. The user is left guessing why saves fail, and cannot see when they will work again. The connection should report whether it is currently on a standby, including how far behind it is. It should announce each change: after every command, and as soon as the background search finds a writable server again.

Right now TADOConnection keeps its settings, its connection string and a ConnectionWorker that it starts lazily in worker(). Commands run through runCommand. The destructor calls stopWorker, which only stops the worker. Nothing carries the engine's standby state back to the GUI thread. The engine side is getting that state: PostgresEngine will know when it fell back to a standby and will run a probe for a writable server, and ConnectionWorker will record engine.readOnlyServer() under a mutex at the end of each command. The connection needs to pick this up, keep it in m_readOnly, and emit readOnlyChanged only when the value really changes.

There are two moments to catch. The first is the end of every command, including a command that fails or throws. A scope guard in runCommand handles that: it reads m_worker->readOnlyServer() whatever the outcome and feeds the result to setReadOnlyServer. The second moment comes from the engine's probe, which fires on a helper thread, not the connection's thread. The GUI should hear about it right away instead of waiting for the next command. I could hand the engine a raw `this` and queue a call onto it, but the engine can outlive the connection, because the worker may be abandoned. So I am adding a small shared relay. It holds the connection pointer under a mutex and queues setReadOnlyServer(nullopt) onto the connection's thread. The destructor calls forget() so that later tells do nothing. The engine factory lambda captures the relay's shared_ptr and installs it with setOnWritableServerBack.

There are some edge cases. A queued invocation that is already posted when the connection dies is probably dropped by Qt, because it is bound to the connection as context object. The destructor must not call stopWorker any more, because stopWorker now also clears the state through setReadOnlyServer. Emitting a signal from a half-destroyed object is not wanted. So the destructor stops the worker directly. stopWorker itself clears the state, since a fresh worker starts with no standby knowledge. Comparing optionals means a change in the lag figure alone still emits, which the header comment states. That relies on ReadOnlyServer having equality, which still needs a look. The engine header's setOnWritableServerBack and the ConnectionWorker accessor have to exist alongside this.

Tests should check four things. After a command on a standby-only setup, readOnlyServer() is set and readOnlyChanged fired exactly once. A repeated command with an identical state does not fire again. When the probe answers, the signal arrives on the connection's thread without any command, and readOnlyServer() is empty. Destroying the connection while a probe is still pending neither crashes nor emits.